The X-file reader is supposed to refuse any file whose reading would take more memory or work than its size allows, but a small, deliberately shaped file can still make it do far more. Two examples are an array declared with the same size many times over, which is walked once per written size for every instance, and a compressed file, which is budgeted on what it unpacks to rather than on the bytes it actually takes. The work and memory a read costs should stay within a small multiple of the file's size in every encoding. Callers and tests also need to see what a read actually cost, whether it succeeded or failed, so this can be checked.

Today `ArrayDim` keeps one entry per size exactly as the declaration wrote it: a fixed count, or the name of an earlier member with its slot. To find an instance's length the parser walks every one of those entries, so a template that repeats the same size many times multiplies work on each instance without the file growing much. `Parser::Allowed` grows the budget with the bytes the lexer has consumed. For a compressed file those are unpacked bytes, so the budget scales with the inflated size. `Charge` adds to the memory figure first and compares afterwards. It also counts only what the parser thinks to count, with no sense of how large the allocations really are.

I want to fold the sizes as they are read. All fixed sizes get multiplied into one `fixed`, which saturates at UINT32_MAX because no file is long enough to hold that many elements anyway. Each named member appears once, with a `times` field recording how often it was written. Walking the sizes then costs no more than the counts the parser actually read. Text storage in `DataObject::strings_` moves to blocks rather than one heap block per text, so many short strings don't each pay the allocator's minimum.

For compressed input the parser has to learn how many bytes the body took in the file, so `ParseFile` gains a `packed` argument. `Allowed` then uses the smaller of the bytes read and those bytes scaled by `kPackedWorth` times the packed-to-unpacked ratio. `Charge` should refuse before taking memory, and it should price allocations through a heap estimate that includes header and minimum block size. Strings should count only when their text lives outside the object. Growth of the top-level object vector needs charging before each push. `Load` gains an optional `ReadCost*` that reports steps, peak bytes held and the unpacked size, and it fills that in on failure as well as on success. The header therefore forward-declares `ReadCost` for the `friend` declaration. The budget in x_limits.h probably needs its per-byte figures rechecked against these counters.

Tests should build hostile shapes of about a megabyte each. They should assert that the reported steps and held bytes stay within 128 times the size plus a megabyte, and that the unpacked copy stays within 16 times the size plus a little. Under AddressSanitizer they should also hook malloc and free to confirm that the real peak heap stays within what the reader counted plus a fixed margin for things it does not count. Shapes that should be refused must fail with the expected reason.